Turning a failed card read into a failure record, or into a summary failure entry, is written out by hand in several places: the analysis helpers, the listing sink, the JSON sink and the table. The copies could drift apart. The header writer and the table's add step also repeat themselves. The wanted outcome is one shared conversion for each, and simpler branches, with output unchanged.

Today the conversion from a reading error to a CardFailure, with its optional ReadLocation from locationOf, is spelled out both in the analysis code's fail and inline in the listing code's catch. Table::add builds a SummaryFailure field by field, and it can be built from the same fields as the JSON sink's private summaryFailure helper. I plan to declare failureOf and summaryFailure next to CardResult and use them everywhere. The JSON sink's local copy then goes away. In the analysis file, every constructor repeats the entry/path setup, and analyse, analyseBytes and readCardBytes each repeat the try/catch on runtime_error. I am folding that into a small begun helper and an attempt template. analyseBytes can be dropped along with the string_view include, but I still need to check that nothing else calls it.

Here in the sink, header has two branches that differ only in which path goes to writeHeader and in whether the bracketed line is added to shown. A ternary plus a guarded append does the same work. Table::add tests failed() twice and can use one if/else. In that if/else, text is set only on success, as before. A test should check that the failure message and location, the summary entries, and the wide and narrow header bytes and shown text are all unchanged.